The CLI tests can start pelmora-cli and wait for it to finish, but they cannot act on it while it runs. A test cannot signal it mid-transfer or inspect the port's state while the child is alive. Tests need a way to do this, so that behaviour during a run can be covered.

Today `RunCli` starts the child with the given arguments and extra environment, sends its output to temporary files, and goes straight to `waitpid`. Between a successful start and the wait there is nowhere for a test to step in. A test that wants to send a signal, take a lock on the device, or poke the pseudo-terminal while the child is busy has no handle on the child's pid.

I'll give `RunCli` an optional `std::function<void(pid_t)>` parameter, defaulted to empty, and call it with the pid only when the start succeeded, just before the wait. I prefer this to splitting out a separate start/wait pair. That split would push temp-file handling and exit-status decoding onto every caller. Existing callers compile unchanged because of the default, and `<functional>` is needed for the type.

Caveats:
- The child may already have exited by the time the callback runs.
- The callback must not reap the child itself, or the following `waitpid` has nothing left to wait for.
- A callback that blocks will hang the test.

The fixture's `Run` in the transfer tests should forward the callback. New tests should pin down that work done inside the callback is reflected in the result: exit code, stderr and saved files.